Text that has to stay on one line of the file, such as a header, a name or a value, can hold CR or LF today. The only check is whether each character has a byte in the file's encoding, and CR and LF do. A line break in such a field would split the line in the written file. I want a way to name the characters a single-line text can't hold, line breaks included, in order of first appearance, so callers can refuse them before writing.

At present unencodableCharacters walks the text with forEachCharacter and collects every character for which byteFor gives nothing. It keeps the first appearance of each, and it dedupes by checking whether the growing result string already contains it. CR and LF have bytes, so they are never refused. That is right for multi-line text but wrong for single-line fields. I don't want to copy the loop, so I'll pull it into a template helper that takes a predicate. unencodableCharacters passes "no byte", and the new unwritableInLine passes "CR, LF, or no byte". The helper keeps a set of code points already seen instead of searching the result string, which is simpler now that there are two callers. The header needs a declaration and a comment saying CR and LF are refused too.

Edge cases: characters above 0xFFFF have to come out as a surrogate pair through fromUcs4. Order is by first appearance, so "a\nb\r\n日" gives "\n\r日". Tab and NUL are not line breaks, and if they have bytes they stay allowed. Tests should check that unencodableCharacters still lets CR/LF through, that the two functions agree on the existing cases, and the ordering and tab/NUL cases above. Callers that write single-line fields probably need to switch to the new check.